Every item added to a program is also recorded against its source line in a per-line table kept on the source file record. That table costs memory and work on every item, and probably nothing reads it any more. It should go, with assembly and listing output unchanged.

Today `ProgramRep::AddItem` calls `RecordItem` on the item's source file whenever the item has a file. `RecordItem` ignores negative line numbers, grows `items_` up to the line number plus one, and stores the `SegmentLoc` there. `ItemAt` reads it back, returning an empty location when the line is out of range. `Adopt` also reserves `items_` alongside `starts_` each time new content comes in. So every source file carries a vector indexed by line, on top of the line-offset table, and every item costs a possible resize. I still need to check that no caller of `ItemAt` remains. Dropping the declarations from the header makes the build fail on any leftover use, which settles that question.

I would remove the whole mechanism rather than keep it behind a flag or fill it lazily. A lazy version still needs somewhere to store the data and a reason to exist, and nothing calls for it. The pieces to remove are the two member functions, the `items_` member, its reservation in `Adopt`, and the call in `AddItem`. The reservation of `starts_` stays as it is. A test should pin down that assembling a multi-file source still gives byte-identical listing and object output.